When a rack row has a first beam height of zero but no load level fits, the layout still counts floor positions for that row. This can make the floor-position total exceed what actually exists, which then pushes derived quantities such as wire decks and safety bars below zero. Floor positions should only be counted when the row really has levels.

In AddRackRow, every row not marked deleted adds v_.P to Res(FloorPositions) when the FirstBeamHeight parameter is zero. TotalPositions, by contrast, grows by v_.P * v_.n. When no level fits, v_.n is zero, so the row contributes nothing to total positions but still adds floor positions. Floor loads are the first level's loads, so with no levels there should be none. Quantities probably computed elsewhere as total minus floor, such as wire decks and safety bars, then go negative. The simplest fix is to guard the floor increment with v_.n > 0. Clamping the derived counts downstream would only hide the inconsistency, so this condition is better. I'll leave a short comment saying why.

Separately, in DepthSetUp I'm splitting the single Step that reads FrameDepth, FrameFlue, DoubleDeepFlue and AisleWidth into one Step per parameter. That way each read is its own step. What Step does with that granularity still needs a look to confirm nothing else depends on the grouping.

A test should build a row with FirstBeamHeight zero and a height that admits no levels. FloorPositions should stay unchanged, and wire decks and safety bars should not go below zero. A normal zero-first-beam row should still count its floor positions.